The exhaustive Costas search is the slowest step of building the database, and it is compiled only for a generic processor. On x86-64 machines that have AVX2 and BMI2, its forward-mask updates, bit scans and variable shifts run in more, narrower instructions than needed. I want the search to use those instructions wherever the processor has them, and the same binary must still run correctly on any processor. The tests and the benchmark also need a way to force the generic path, so they can check that both paths find exactly the same arrays and compare their speed.

The whole backtracking state is compiled once, for the baseline target. That state is the Search_state template with its extend/advance pair, unrolled per order n and column k through the table of member-function pointers, together with place, walk and enter, plus allow_rows and diff_offset. The hot loop lives in advance and extend. It ORs per-distance 64-bit masks shifted by 31 - r into forward[k + 1][m] for every later column m up to 2k. It finds candidate rows with __builtin_ctz and shifts by amounts known only at run time. On a baseline x86-64 build these become bsf and shifts through cl, and the unrolled mask loop stays scalar.

I cannot just raise the build's target flags, because the database builder has to run on machines without AVX2. What I want is two compiled copies of the same search and a choice between them at run time. GCC's target_clones or per-function target attributes fit badly here. The work is spread across templates instantiated through a constexpr pointer table, and advance is always_inline. An always_inline callee compiled for a different target than its caller is an error, so the whole state has to share one target. So I'll move the state into an include file and include it twice in this translation unit: once inside a namespace plain, and on x86-64 once more inside a namespace wide, between push_options/pop_options with target("avx2,bmi,bmi2,popcnt"). The two copies then differ only in codegen. This keeps everything in one source file instead of a second file with its own compiler flags in the build.

Dispatch happens once per search, not per node. search_prefix_list reads the atomic wide_search flag once, so every thread of one search takes the same copy. The worker becomes a generic lambda that takes a null State pointer as a type tag, and it makes the matching state. search_branches and branch_widths only walk to a fixed depth and are not where the time goes, so they keep the plain copy. I'll factor the progress-reporting loop out into report_until_done so that the reworked search_prefix_list stays readable. Its behaviour stays the same: report about every 50 ticks of 10 ms, and notice the end at once.

There are a few edge cases. The flag's initializer calls processor_has_wide_words during static initialization, which may run before the constructor that normally calls __builtin_cpu_init, so it calls that function itself first. On non-x86-64 targets the wide namespace does not exist and the check returns false. use_wide_search(true) on a processor lacking the features must still store false, so it ANDs the request with the check, and it returns the old value so callers can restore it. The state file also needs Search_ties.hpp, which is why I include it here. The header comment should say that only the least member of tied classes is searched, and search_branch_arrays's contract should read "at most one member of each class".

Beyond this file, the header declares use_wide_search and explains that it selects the copy and returns the previous setting. The benchmark can then time both copies. The expected processor-seconds constant for order 16 in the progress header should be re-measured once the wide copy is the default. I'll take the new figure from a Release run rather than guess it.

The test should pin down that both copies agree. For order 11 it should run the whole search with two jobs, and also search_branch_arrays over the depth-4 branches, first with the wide copy turned off and then with it on. It should expect identical sorted results and restore the previous setting at the end. On machines without AVX2 both runs take the plain copy, and the test still passes trivially.